Imported movies sometimes come out a little longer or shorter than the file they came from. Two cases show it. Matroska at 23.976 frames a second stores its default frame duration in whole milliseconds, cut rather than rounded, so the last picture runs short. A variable-rate stream with pyramid B-frames ends where the last decode-order gap ends, not where the last shown picture ends. The import tests also let this pass unseen, because they compare durations only when ffprobe gives the stream one. Every imported picture track should match its source's duration, and the tests should check this for every kind of source.

Today the test in EveryPictureArrivesInItsPlace compares the source's and the output's durations only when the source stream's "duration" is not "N/A". For Matroska, ffprobe gives no per-stream duration, and for an elementary stream there are no times at all, so for those sources the check is skipped. Any error in where a Matroska track ends cannot fail this test. I want one comparison that always runs, to the same 0.0005 tolerance. That needs a helper that works out a picture stream's duration the way ffprobe would. It uses the stream's own duration when there is one. For Matroska it takes the end given by the "TAG:DURATION" tag, parsed as hours, minutes and seconds, minus the stream's start_time. Otherwise it divides nb_read_frames by r_frame_rate, with the rate's numerator and denominator split at the slash. The helper is applied to both source and output.

With the check in place, two sources need to exercise the faults. The first is the existing Motion-JPEG Matroska case, moved to 24000/1001 with a 0.5-second clip. At that rate the frame lasts about 41.708 ms, which Matroska stores as 41, and the planner takes that as the last picture's duration, so the track ends short. The second is a new M2TS source at 50 frames a second with every fourth picture dropped through select and vfr, encoded with three B-frames in a normal pyramid. There the picture shown last is not the one decoded last, and it lasts 20 ms while its decode-order gap is 40.

In PlanTimedPictures, the last sample's duration is the last picture's own duration if positive, else step. The track's end then falls out of the samples' decode-order times through GetMediaDisplayEndTime in AddPlannedTrack. So there are two separate causes. One is the truncated duration. The other is that the display end follows decode order even though presentation order can end elsewhere.

For the first, I will treat any positive duration within one time-base unit of step as meaning step. That absorbs the truncation and still honours real short or long last frames. An alternative would be to ignore per-picture durations from Matroska entirely, but that would throw away real information from every container. For the second, when the pictures are timed I will find the one with the greatest pts and end showing at its pts plus its duration, using the same rule. I will record that end as a new displayEnd on PlannedTrack, defaulting to -1, and have AddPlannedTrack use it when it is set. I will also raise the last sample's duration to at least reach shownEnd, so the media actually covers the display range. The INT32_MAX overflow check must then use the possibly larger last.

There are edge cases to watch. Untimed plans keep the old display end, because displayEnd stays -1. The max_element comparison runs on pts, so pictures without a pts probably need a look, although timed plans presumably have them. Lengthening the last sample changes only the final decode duration, not the others. The one-unit tolerance could in principle snap a genuinely one-unit-different duration to step, which I accept.

The test then pins down that every source, including Matroska and elementary streams, matches its output duration within half a millisecond. The two new or retuned sources are what would fail without the planner fixes. The test file needs <cstdio> for sscanf and <map> for the stream map.